The benchmark program times member search and the due lists, but it does not cover the members export. That path fills a grid and writes a spreadsheet file. Slowdowns there go unnoticed. I want export timings reported next to the other measurements, against the same baseline.

Right now main times the member searches and the due-list selections, such as expired members, through report and millis against a baseline. It then prints how many members were found. Nothing exercises the export, which has two costly stages: filling the table model, and serialising it to a spreadsheet file. I want those two stages timed separately, so a regression can be traced to one of them.

I could time one end-to-end export call. I'd rather build a TextGridModel from MemberExport::gridColumns() and DesignRows outside the timing. Then I time MemberExport::fill(grid) on its own. Then I time SpreadsheetFile::write into a file in ProgramFolder, using MemberExport::layout(), grid.rowCount() and a lambda over grid.text. That needs the three new includes. The write runs after fill, so the grid is populated. The output file (Redo.xls) gets overwritten on each run, which is acceptable for a benchmark. I still need to check that the program folder is writable where the benchmark runs.